When the pane opens, its first page load happens while the web engine is still starting up, and the thin progress line at the top shows during that load. That startup indication is not wanted. The line should stay hidden for the very first load and still appear for later slow loads until the page finishes, then hide again.

Today the test for the progress line starts a 20 ms QTimer that polls `line->isVisible()` while one slow navigation runs through `waitForLoad`. It then asserts only that the line was seen at some point, and that the line is hidden and placed at the top with `LoadingProgressLine::thickness` afterwards. The wanted behaviour is that the first load, which happens while the engine comes up, shows no line. The pane code that drives `LoadingProgressLine` therefore needs to skip the line for that first load. Which signals it uses to decide that still needs a look on my side. The line geometry should stay the same.

For the test, I put the polling and navigation into a small lambda that takes a path and returns whether the line was seen. I then call it twice on "/slow". The first call must report not shown and the second must report shown. A QVERIFY inside a lambda that returns bool will not compile cleanly, so a failed load only logs a qWarning there, and the shown result drives the assertion. The test name changes to say that the line appears after the first load. The existing checks that the line is hidden afterwards and on its geometry stay.